Today the station can print a log file from the command line only with --dump, which prints the log's telegrams and exits. There is no way to get the process image or the connection statistics a log holds without opening the window, and no way to apply a filter file to that output. Wanted: command-line modes that print a log's process image or its connection statistics as tab-separated text, plus a --filter FILE option that narrows the output of all three print modes. These should work like --dump, with no display and only reading the file, so they can run beside two live stations for scripting and comparison.

At present main sends only --dump into Drucken. That function starts a QCoreApplication with a StderrAnzeige, sets up the station, switches language if the system is not German, parses the command line, and rejects the call if there is a parse error or no dump file was given. It then loads the short type names and calls DumpLog with the file and view. The comment above Drucken explains why it works beside running stations: it needs no display and no instance of its own, and it only reads the file. The new modes need the same conditions, so they belong in this path and not in the headless runtime.

My plan is to send --image and --stats into Drucken from main as well, and have Drucken require exactly one of the three files, counting the non-empty ones. If someone passes two of them, or none, k.fehler is empty, so the old message would print an empty reason. I need a fixed text for that case, saying the three go one at a time. When the parser did report an error, its message still takes priority. The filter file is passed to DumpLog, DumpImage and DumpStats, together with stderr for their own diagnostics. That means DumpLog's signature changes, and its other callers probably need checking. The parser needs fields for the image, stats and filter files, and the help text needs the new options.

Tests should check that giving --dump and --image together exits with kExitAufruf and prints the one-at-a-time message. They should check that each mode alone reaches its printer. They should check that --filter without a value fails as a malformed option. Finally, --filter on its own, with no print mode, never reaches Drucken and should get a look.